The File menu has no way to open or save a work file. Users want to save the current map setup to a file and load it again later, with a list of recently used work files. Today a map can only be rebuilt by selecting it again by hand.

When a work file is loaded, its own border settings should apply, even if they differ from the switches currently set. Starting a new map selection should forget which work file was open.

Right now `MapSession::loadInto(areas)` builds its `LoadOptions` inside the function from `switches_.hokkaidoBorders` and `switches_.preMergerBorders`. It then reads the map files into a fresh `MapStore` and swaps that store in only if the read succeeds. A work file probably carries its own border options, so loading one must not silently use whatever the switches say. I am adding an overload that takes the `LoadOptions` explicitly. The existing overload becomes a one-line forward that passes the switch values, so current callers keep working unchanged.

The alternative is to set the switches before calling `loadInto`. I avoid that because a failed read would then leave the switches changed while the old map stays. The session also needs to remember the path of the open work file, and `prepareNewSelection` has to clear that path so a fresh selection is not saved over the old file.

The menu needs load, save and recent-files entries. "Button10" and "Button1" also leave the awaiting list. Tests should pin down three things: loading with explicit options that differ from the switches, the map staying unchanged after a failed read, and the path being empty after a new selection.